Sorting a large result list by clicking a column header is slow, because every sort re-lays out all rows and adds up the rectangle of every changed cell. A range selection made with shift-click should also survive a sort with all its rows still selected at their new positions. Sorting should be quick, and the selection and focus should follow their rows.

Today the model's SortByKeys, SortByText and SortRows reorder the rows themselves through ApplyOrder, which wraps the move in layoutAboutToBeChanged with VerticalSortHint. That makes the tree view lay out every row again. A sort also changes every row's content, and QTreeView::dataChanged adds up one rectangle per changed cell: 1.9 million for 100,000 rows of 19 cells. Our drawRow paints straight from the model, so a repaint is all we need. I'll override dataChanged so that when more than VisibleRowCount() + 2 rows change it only calls viewport()->update(), and otherwise hands off to the base class.

The model will now return orders through OrderByKeys, OrderByText and OrderBy instead of sorting in place. The view's ApplyRowOrder then clears the selection, permutes the rows, maps each old row to its new one and selects them again. The focus is a persistent index and moves with its row. The range-building loop in KeepRowStates moves into a SelectRows helper that both places share. If the order has the wrong size or PermuteRows fails, nothing is reselected. A test should select rows 10 to 12 as one range plus row 40, sort descending, and check rows 159, 187, 188 and 189 with isRowSelected. It should also check that the focus is on row 187 and that row 159 is scrolled into view.